Phillips-Hansen fully modified OLS should become selectable, not refused as unavailable. Its regression table header must show the full estimator line, trend case included. Today the line is cut to the page width, so the case words are lost.

In REGRESSIONTABLE the header text is built up, and for kPhillipsHansen ", Non-trended Case" or ", Trended Case" is appended according to trend_case. After that it is always resized to kLineWidth with spaces and centred by JUSTIFYTEXT. The resize pads a short line, but it also truncates a long one. Once the fully modified method name and the case words are joined, the line runs past the page width, and its tail is cut off. That tail is the part saying which trend case was used.

I'll only pad and centre when text.size() is below kLineWidth. Otherwise the line goes to WRITELINE whole, overflowing the stars rule instead of losing words. A line of exactly kLineWidth also skips the step, which should be fine, since padding to kLineWidth would add nothing there. A test should print a Phillips-Hansen table for both trend cases and check that the case words appear intact. It should also check that a short OLS header is still centred to kLineWidth. This rides along with making kPhillipsHansen available in estimate and adding the lag window menu 1018.